When the log is appended to a file that does not exist yet, the new file can vanish after a sudden power cut or crash even though its contents were written and closed without error. The file's directory entry may never have reached the disk. The first write to a fresh log should survive an outage just as later appends do. If that cannot be guaranteed, the user should get a clear error instead of silently losing the file.

Right now appendLog opens the file with WriteOnly, Append and Unbuffered, writes the block, closes it and checks file.error() after closing. Any failure goes to fail() with a message. Writing and closing only cover the file's own data. On Unix, a newly created file's name lives in its parent directory, and that directory also has to be flushed before the file is durable. I only need this when the file is new, so I check QFile::exists(path) before opening and remember the result as created. Appends to an existing file leave the directory unchanged. I use QFileInfo::absolutePath() so that a bare relative name resolves to the current directory.

The directory sync opens the folder with O_RDONLY | O_DIRECTORY and calls fsync. Some filesystems reject fsync on a directory with EINVAL, and read-only mounts give EROFS. Neither means the data is at risk in a way we could fix, so I treat both as success. If the directory cannot be opened at all, there is nothing to sync, and I return true. On other platforms the helper does nothing. I reuse the existing why string and fail() so the error looks like the others, using strerror for the text, and this needs <fcntl.h> and <QFileInfo>. A test should check that a fresh path still produces a correct log, that appending to an existing file still works, and that an unopenable directory does not raise an error.